Two places in the code each define their own file identity record, holding device and inode, and each has its own stat logic to fill it in. The lock code must not follow links. The other place must follow them. The two copies can drift apart. One shared definition is wanted, so that every caller compares files the same way.

In the work lock code, IdentityOf calls lstat and builds a local FileIdentity from st_dev and st_ino. The lock needs the lock file itself, never what a link in its place points at. The other file has the same struct and calls stat, so links are followed there, and it also returns nothing for an empty path. The only real difference between the two is whether links are followed. I'll move the struct and one IdentityOf into a shared platform header that takes an explicit FollowLinks choice. Each file keeps its own one-argument wrapper with the choice fixed: kNo here, kYes there. That keeps the call sites unchanged, and a short comment records why the lock passes kNo.

The shared function probably has to keep the empty-path check, or the other caller changes behavior; that needs a look. Tests should pin down two things. A symlink standing where the lock file goes must yield the link's own identity, not its target's. The follow-links caller must still resolve a chain of links to the final file.